The gen4 and gen5 TQuorix flavours each spell out their whole class information by hand: the published name "TQuorix", the TComponent parent, the creator, and the AutoCalc, AutoParse and Optimize switches, which are copied in both and differ only in Optimize's default (true in gen4, false in gen5). A switch changed in one flavour can silently drift from the other. I want one shared description of the switches, with each flavour naming only its own properties and its Optimize default, and the stored class name and property defaults left unchanged.

Today gen4's StaticClassInfo builds a TClassInfo literal named "TQuorix" with parent rtl::TComponent::StaticClassInfo(), a lambda creating TQuorix, and seven properties. The first four are its own: StringDelimiter, ParSeparator, Text and Functions. The last three are the shared switches AutoCalc (false), AutoParse (false) and Optimize (true). Gen5 does the same with Text, Functions and Variables, and Optimize defaults to false. The duplication is the problem. The engine base is the natural place for a template over the flavour type that takes the flavour's own property list and the Optimize default, appends the three switches, and returns the class info. A virtual or base-class property list would not work as well, because MakeProperty needs member pointers of the concrete T and the creator must construct T.

The name must stay "TQuorix" for both flavours, because stored components carry that name. Property order must also stay the same: own properties first, then AutoCalc, AutoParse, Optimize. Streaming probably depends on that order. The engine header needs vector, utility and the Properties header for this. The same pass also moves the parser's per-flavour constants into one traits value and passes the delimiter and separator to the parser directly. That is related cleanup. A test should check, for each flavour, the class name, the full ordered property list, each default (Optimize true in gen4 and false in gen5), and that the creator returns the right flavour.